A latitude or longitude field treats a lone comma in "55,5" or "37,5 E" as splitting the text into two coordinates, so the value is rejected. A field holds only one coordinate, so such a comma should read as a decimal comma. This matters for users who write decimal commas.

ReadOne passes the text through ReadCoordinates. For a comma between two digits, that comma rule can also choose the reading that splits the text into a pair. ReadLatitude("55,5") can therefore come back with count 2 and throw "two coordinates where one belongs". Where only one value fits, that second reading is never meant. I will construct the Reader directly with the flag that turns off the pair reading, rather than patching the result after ReadCoordinates has picked the split. The count check stays in place, so "55.5,37" still holds two coordinates and must still be rejected with the same message. The header comment for ReadLatitude/ReadLongitude needs to say this.

In the tests I want to check that "55,5" gives 55.5 as a latitude and "37,5 E" gives 37.5 as a longitude. A bad case should pin that "55.5,37" still throws. The fuzzer should also check that both one-axis readers stay within 90 and 180 degrees or throw CoordinateError.